The test-driving helpers (HostHarness, Operator, OpenOnPage, page constants like kAcoustic) sit in a namespace called `drive`, which says little about what they are. The tests should reach them under a name that reads as the harness they are, consistently across every test file.

This host-environment test opens the acoustic page through drive::OpenOnPage, drags IDC_AP_COEFF with drive::Operator, and then checks that locale and FPU control state survive Unload. Only the namespace qualifier is in question here. The helpers are a test harness, and the HostHarness type already carries that word, so the namespace becomes `harness`. I rename it throughout rather than adding an alias, because keeping both names would leave tests mixing them.

Every test file with using-declarations or qualified calls has to move together: the gain-page tests, the operator-cue tests, the DT gain tests and the window tests all name drive:: symbols. The harness headers probably declare the namespace and also need a look. In the window test, the peek for WM_TOOLCONTROL turns into WM_READBACKNOTICE from framework/PrivateMessages.h, so that include has to be added there. Apart from the window test now peeking for WM_READBACKNOTICE instead of WM_TOOLCONTROL, behaviour stays unchanged. The existing tests compiling and passing is the check.